An uncorrelated `x in (select ...)` is slow when many outer rows check it. Each outer value scans the subquery's rows again, and only a run of identical values in a row is cached. The check should read the subquery's values once per run of the query and look each outer value up among them. Results must stay exactly what the equivalent correlated EXISTS gives, including for NULLs, mixed types and an empty subquery.

Right now `ContainsValue` returns false for a NULL checked value. Otherwise it scans the dataset row by row, comparing each non-null first column. For an uncorrelated subquery it remembers only the last checked value and its result in `FPriorValueToCheck` and `FPriorResult`. So alternating values each cost a full scan. I plan to collect the non-null first-column values once per run of the query, keyed on the run counter and on case sensitivity. When every value has the same type I sort them and search them. When the types are mixed I fall back to a plain linear look-up. That keeps comparison semantics intact where one ordering would not hold. The old prior-value fields then go away, including their constructor initialisers.

The test compares the IN form against the matching correlated EXISTS. It covers a text column, a filtered subquery and an integer column. It also checks `g.id * 1.5`, a value of a different type than the column, which should probably take the mixed-type or non-matching-type path. Another case is `not (... in ...)` with non-null outer codes. Each case runs with rows present and again after `delete from stays`. That covers a subquery with no rows. A sanity check confirms the first case yields some IDs, so the comparison isn't trivially empty.